The window tests for signals and kept sessions assume that giving up a hand deals the next one by itself, and that Deal can be triggered while a hand is still open. Neither assumption should be built into the tests. They should give up and then deal as two separate steps, so the signal and kept-game scenarios still start from a fresh hand.

Two tests start a game, trigger Action_GiveUp and then call WaitHand, as if giving up puts a new hand on the table. DealThen sets the flight step delay, queues Action_Deal on the next event-loop turn and starts polling before it runs its callback. It never checks whether a hand is open. Part of what lands with this work gives the player a stored name and a score computed from the game header, so giving up probably no longer flows straight into a new deal. If so, the tests would wait for a hand that never comes, or trigger Deal on a hand that is still open.

I will make DealThen check Model().HandOpen() and trigger Action_GiveUp first when a hand is open, so Deal always starts from a closed hand. I prefer this to making each caller clean up first, because one guard covers every use. In the two tests, the give-up followed by a wait becomes a call to a helper that gives up and deals, asserted true, so a failure to get a new hand shows up at that step. The tests should still check that a signal raised mid-deal ends the game and keeps its hands, and that the kept game is offered once at the next start.